FindFolded is becoming two implementations: the plain portable scan, and a vector scan that looks 16 bytes at a time for the pattern's rarest byte. The benchmark file only measures FindFolded itself, so on a given machine I can't see how much the vector path gains over the portable one. It also never exercises the case a candidate-then-confirm scan handles worst. I want the benchmarks to time the portable scan on the same corpus searches, side by side with the current ones, and to time a deliberately bad input. Regressions in either direction should show up.

Today the benchmark file times FindFolded by restarting it one byte after each match over the whole corpus, for three searches: "tramadol" (rare), "de" (common) and "e" (a single letter). It times FindFoldedAll with the same three searches and has PlainRead as the memory-bandwidth reference. Each result is reported in bytes per second over the corpus. Since FindFolded now dispatches to FindFoldedVector where the build has SSE2, these numbers no longer show what the portable scan costs. FindFoldedPortable is the only way to see what the vector path buys.

The restart loop in FindFoldedRestarted is the piece worth sharing. Copying it for the portable scan would give two loops that can drift apart, so I am turning it into FindAll, which takes the search function as a plain function pointer with FindFolded's signature. FindFoldedRestarted and FindFoldedPortableRestarted become one-line wrappers around it, and each is captured with the same three searches so the rows line up. A pointer call per restart adds a little overhead. That matters most for "e", which restarts after every match, but it is the same overhead for both scans, so the comparison stays fair.

The other need is a worst case. FindFoldedVector finds candidates by the pattern's rarest byte and confirms each one through the fold table. The expensive input is a long run of one letter, where nearly every position is a candidate and the confirmation runs most of a long pattern before it fails. FindFoldedRun builds 1 MB (1 << 20 bytes) of one letter plus a terminator. It searches with a pattern of 255 copies of that letter followed by a different letter, so the pattern is never found.

FindFoldedRun has two captures: 'e' then 'z', and 'z' then 'e'. Which byte gets picked as rarest depends on the frequency ranking, so one capture should put the rare byte at the end of the pattern and the other inside the run. I can't be sure from here which capture exercises which path. That is exactly why both are run.

Because this input doesn't come from the corpus, FindFoldedRun has to call BuildFoldTable itself. The corpus benchmarks probably get it through WholeText, but that is worth a quick check. Bytes processed is the run's length, excluding the terminator, consistent with the other benchmarks. The header comment at the top of the file gets a line pointing to FindFoldedRun. Equivalence of the two implementations belongs in the tests and the fuzz target rather than here. Still, the "matches" counter on the portable and default rows gives a cheap cross-check: for each search the counts must be equal.